The fractal view turns the bundle's image lists into green-keyed strips with its own copy of the logic that the IFS and pattern editors already share. The two versions can drift apart, and the shared one sits under editors even though a view needs it too. There should be one helper, placed where both views and editors can use it. The fractal view's fallback behaviour must stay the same.

In this file, LoadImageList asks UiResources::Current().ImageList for pixmaps. If that returns nothing, it uses the fallback image cut at the given width, or an empty ImageList when there is no fallback. Otherwise it builds an ARGB32 strip filled with kMaskGreen and copies in every pixel whose alpha is non-zero, forced opaque, clipped to the first pixmap's height and to the given width. LoadEditorImages in the editors code seems to do the same job: its comment describes the same green-for-transparent strip, and it uses the same constant and the same bundle call. I can't tell from here whether its loop also clips and forces alpha the same way, so I need to read it before I treat the two as equal. My plan is to move that helper to views/bundle_images.h and rename it LoadBundleImages, so it no longer looks editor-specific. Its comment should also say why it returns an image: the worker thread draws with it, and pixmaps belong to the interface thread. The IFS and pattern views then switch their includes and calls to the new name.

After that, LoadImageList is only a thin wrapper. It calls LoadBundleImages and falls back to ImageList(fallback, width) when the result is empty and a fallback exists. I keep the wrapper instead of putting a fallback parameter on the shared helper, because only this view needs one. kMaskGreen is no longer used in this file, so it goes. A test should check that a bundle bitmap gives the same strip as before, with green where pixels were transparent and opaque colour elsewhere. It should also check that a missing bitmap returns the fallback when one is given and an empty list when it is not.